Converting a batch of files freezes the window until every file is done. Each file is read whole into memory, and the user can only cancel between files, never in the middle of a large one. Progress counts files, not bytes. A batch also cannot be given the encoding choices the user made, and it does not report which encodings each file used. The check for "this output will overwrite a file still waiting in the batch" compares path spellings, so the same file named two different ways can be overwritten before it is read. Batches should stay responsive, cancel promptly, leave nothing half-written, and never lose a chosen input.

Right now ConvertBatch loops over the inputs. Before each file it asks a BatchObserver whether to go on, so cancelling only takes effect at a file boundary. It then reads the whole file with ReadTextFile, converts the text in memory with ConvertInPlace, and writes it with WriteTextFile. EarlyReads protects later inputs. It keys every input by its absolute, lexically normalised path string, and before writing an output it reads the text of any later input whose key matches. That text stays in memory until that input's turn comes.

The path-string key is the weak point. Two spellings of one file (different case on a case-insensitive volume, a link, a hard link) give different keys, so the early read never happens and the later input is already overwritten when it is read. There is also a smaller flaw: pendingIndex_ uses emplace, so if the same key appears twice only the first index is recorded. I want to compare actual file identity. I'll build the pending map from IdentityOf for each input, skipping inputs whose identity can't be read. Before writing, KeepFrom looks up IdentityOf(output). If there is none, the output doesn't exist yet and nothing can be clobbered. Otherwise every later pending index with the same id gets a kept InputFile::CopyOf, unless it is already kept. Holding a copied input instead of decoded text fits the move away from whole-file reads. Take hands the copy back as a unique_ptr, or nullptr so the caller opens the path itself.

For the window to stay live the work has to run on a worker thread, which the form will drive. That means the observer callback gives way to a shared FileProgress. The batch fills in fileCount and batchSize up front. batchSize comes from summing file_size over the inputs and counting any unreadable size as zero rather than failing, since the real read reports real errors. The batch then sets fileIndex and resets fileDone for each file. The per-file work goes to ConvertTextFile along with the EncodingChoice and the progress, and each returned encoding is appended to result.encodings. Cancellation becomes an exception. When a Cancelled escapes I mark result.cancelled and return at once with the count converted so far. Any other Error is still wrapped in BatchError with result.converted.

I'm deliberately not keeping the between-files observer alongside the new progress. Two cancel paths would disagree about where a batch stops, and only the in-file check lets a large file be abandoned promptly. I'm also not switching to a fully resolved canonical path. That still misses hard links, and it fails on outputs that don't exist yet.

BatchPrefix moves inside the anonymous namespace along with the helpers. I need to confirm nothing outside this file uses it. The form's single-file and batch commands need rewiring onto the worker, including a close that cancels running work. The old observer-based test has to go.

The new test should set cancel before a one-file batch starts. It should then expect cancelled, zero converted, and a directory holding only the original file, so no partial output is left behind. Whether nothing partial remains depends on how the file conversion cleans up, which I should check. The existing test for an input being read before another output replaces it must still pass under identity matching. A case with two spellings of one file is worth adding.